Each file-writing path in the project reports failure in its own way today. Settings writes return a bool and fill an optional error-string pointer. Export and PDF writes return a small result with a plain ok flag and an error string. Word-file reads report a separate enum. Callers and tests therefore handle every case differently, and a failure cannot say what kind of failure it was, such as a folder sitting where the settings file should go. I want the settings functions to return the same kind of outcome the other readers and writers are moving to, carrying both a failure kind and the reason text. The settings tests should check both.

Right now writeSettings and updateSettings return a bool and take an optional QString* error. A local fail lambda writes the reason into that pointer when one is given and then returns false. The settings code gets the reason from notAFileReason when the path exists but is not a plain file. Otherwise it turns writeFileAtomically's WriteResult into a bool with `written.ok || fail(written.error)`. settingsNotSavedText takes the bare error string. The shape is awkward. A caller that wants the reason has to declare a QString beforehand and pass its address. A caller that passes nothing gets no reason back. And nothing tells a folder-in-the-way refusal apart from any other write failure.

Other parts of the project are moving to a common outcome type, so I'm bringing settings onto it as well. The word-file tests now compare against an OutcomeKind on result.outcome.kind. The exchange Table exposes outcome.ok() and outcome.reason, and writeExport and writePdf return common::Outcome with ok() and reason. Settings should match. writeSettings and updateSettings will return Outcome, and the pointer parameter goes away. fail becomes a lambda that builds an Unwritable failure. The replaceability check becomes checkReplaceable, whose Outcome I pass straight back. writeFileAtomically's result is returned as is, with no more turning it into a bool. settingsNotSavedText takes the Outcome and appends outcome.reason when it is not empty. The header include moves from word_file.h to atomic_file.h, which is probably where the atomic writer and the outcome type now live.

I thought about keeping the bool and adding an optional out-parameter for the kind. That would leave every caller on the pointer pattern, and it would stay inconsistent with exports and word-file reads. Returning a value also keeps the result sitting next to the call. One caller-visible behaviour matters here: the folder-in-place case must still produce a reason naming the folder. The test looks for ﾌｫﾙﾀﾞ in the reason, so checkReplaceable has to keep that wording.

Every caller of writeSettings, updateSettings and settingsNotSavedText elsewhere (the drill and the editor, probably) needs a look. They must switch from bool and error strings to Outcome, and stop passing &error. In this test file, the places that only want success or failure append .ok(). That covers the "/below" path under the not-yet-written settings file, the drillCloses lambda, and the editor write.

The tests should pin down three things. A folder where the settings file belongs gives kind Unwritable with the folder wording in the reason. A write under a path whose parent does not exist fails. A successful whole-file replacement returns ok() with an empty reason. That last one replaces the old check that the error string stayed empty. The existing byte-level expectations about 516 versus 522 byte records, and about keeping the bytes that follow the record, should pass unchanged, since only the return type moves.